The QIF test sources, and a few other test and benchmark files, no longer match the project's formatter. Running the formatter rewrites them, so a format check either fails or produces noise unrelated to any real change. Separately, the header with the malloc-backed operator delete forms sits under the tests directory even though the benchmarks include it too, which makes it look test-only. I want the shared header kept somewhere that says tests and benchmarks both use it, and every touched file left exactly as the formatter would write it, with no change in behaviour.

In the QIF test file, several constructs are laid out by hand in a way the formatter would change. The `EXPECT_EQ` around `TQIFParser::ParseStrings` in the reset test breaks the parser call's arguments across two lines and puts the expected count of 2 on a third. `QIFDateOrderTest` is declared with its two base classes on separate lines. In `INSTANTIATE_TEST_SUITE_P`, each `DateOrderCase` packs several fields onto a line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it over the file gets a rewrite they did not ask for.

The cause is only layout. The call and the class declaration probably fit within the configured column limit once joined, so the formatter wants the class on one line and the whole `ParseStrings(...)` call on one line inside the `EXPECT_EQ`, with the 2 on its own line. For the braced `DateOrderCase` initialisers, the configuration probably does not bin-pack when a list has to wrap. Each field then goes on its own line: the name, the comma-separated date string, the given order, the preferred order, the count, the `ConvertedDay(...)` value, the braced list of orders, and the final string. I plan to accept that output as it is rather than tune the style to preserve the compact layout. Changing the configuration would reformat the rest of the project, and the point here is a clean check, not a new house style.

I could hand-edit the lines to something that looks close. But the only layout that stays stable is the one the tool itself produces, so I will run the formatter on the file and keep its result. The other files in this pass get the same treatment: the reflowed comment about `TARNWICK_BENCH_COLD=1`, the `WriteStatementFile` call, the `printf` of resident bytes folded onto its `if`, and the wrapped ternary that picks `loaded`.

The part that is more than formatting is the shared header with the replaceable operator delete forms. The benchmark's allocation counter and the QIF test that fails allocations on request both include it. It belongs in a directory meant for code shared by tests and benchmarks, and its comment should say so and say that model and formats never include it. Both includers need their include path updated. I still need to search the project for any other file that includes the old path and check that the build's include directories resolve the new location for both the test and benchmark targets.

The edge case to watch is a value silently moving during the reflow. Each `DateOrderCase` has two string fields side by side (the given order and the preferred order) and a braced list next to a trailing string. A hand edit could swap them without any compile error. I will compare each case field by field: "DayFirstFileProvesMonthFirst" keeps "d/m/y", "M/D/Y", 1, 2 January 2020, {"m/d/y"} and "m/d/y", and likewise for "ReadWithoutProofKeepsTheConfirmedOrder" with its empty list and "before". The explanatory comments above each case must stay attached to the same case.

No new test is called for, since behaviour should not change. What has to hold is that the reset test still expects 2 items and zero bytes freed at reset, every parameterised case keeps its name and values, the suite's results are unchanged, and a formatter check over the touched files reports nothing left to change.